The draw archive ignores the state of the history file it lives in. When that file is damaged, storing a draw or importing a CSV can still write into it, and even create the draws table. A read that fails partway, because the file is damaged, locked or hits an I/O error, looks the same as a short list of draws. Callers then cannot tell "no draws" from "could not read". The archive should never write into a damaged file. It should treat a failed read as an error and still return what it managed to read. It should also let callers, such as the CLI's error message and the prize watch, learn why an operation failed.

Today the archive holds a raw connection handle. It can be built from the store, in which case it takes the store's Handle(), or from a bare connection. Every operation runs straight on that handle. EnsureTable runs the CREATE TABLE IF NOT EXISTS whenever a handle exists. Store looks up the issue, ensures the table and inserts. Draws and Find step a SELECT until it stops. None of this consults the store's own judgement of the file, so a file the store has already opened as Damaged still gets a table and rows written into it. A read that stops on an error is taken as the end of the rows.

I will make the archive hold the store itself, since the store already knows the file's condition, and drop the raw-connection constructor. Every write first asks the store whether it is ready for writing. Every statement's result code is recorded with the store, so a new LastStatus on the archive can simply forward the store's status. A small Run helper prepares, steps and records a statement that returns no rows. Reads need one more piece. I want to check whether xyh_draws exists before selecting from it, so a file that never had a write gets an empty list with an Ok status rather than an error from a missing table. That check returns nullopt when it cannot be read. I could have let readers return an optional or an error value, but keeping the vector and adding LastStatus leaves existing callers working. It also lets a damaged file yield its readable prefix.

There are some edge cases. Store calls Find before inserting, so after Find it must check LastStatus and fail instead of treating "couldn't read" as "not stored". The same holds after the concurrent-insert re-check. A failed prepare of the INSERT must be recorded too. In Import, writeFailed now also covers a database that could not be read, which its comment should say. EnsureTable must check readiness before creating the table, so a damaged file is never touched at all.

The callers need adjusting. The CLI should append the store's status text to "the draw could not be stored". The prize watch should keep its current marks when the read was locked or failed, but accept a damaged read. Tests should build a file with one broken leaf page of xyh_draws. Opening it must report Damaged. Draws must return fewer than all 300 rows with LastStatus Damaged. Store must return Failed, and Import must fail with writeFailed set. The file's bytes must be unchanged afterwards, and a damaged history must not gain the draws table.